The backups list only lets me open readings for one backup at a time, so I can't see a site's readings across several backups together. I want to select several backups and view their readings as one history. If any chosen backup fails to load, I want to be told which one.

Today LoadBackup turns a single file into an archive or an error message, and the page's OnViewReadings reads one selected row. To view several backups as one history, I need a loader that takes a list of files, loads each in turn with LoadBackup, titles each from its file name without the extension, and merges them into a SiteHistory. I am putting this beside LoadBackup rather than in the page because the screenshot driver also needs it. It stops at the first failure and returns LoadBackup's message with the file that failed. I prefer that to skipping bad files, because a history should never quietly hold fewer backups than the user chose. The caller can then name the bad backup in the prompt, and refresh the list if the file is gone.

Other things have to change too. The list needs extended selection. Restore and the other single-backup commands must refuse when several rows are selected. Profile selection has to work across many backups, and CReadingsWindow needs a ShowForBackups entry point. Tests should check that the order follows the input, that titles are stripped of extensions, and that a failure in the middle returns that file's path and error with no history. An empty span probably yields an empty history, and that still needs a look.